The scanner source and the files around it have no consistent layout. Some lines run well past the width used elsewhere, a few switch statements pack many case labels onto one line, and trivial one-line functions are spread over three lines in some places but not others. Include order also drifts. Every file should follow one mechanical style, so later diffs show only real changes and reviewers stop arguing about layout. Nothing a user can see may change: every token, error message and scanning decision must stay exactly as it is.

Right now the scanner mixes layouts. Many lines go past the width the rest of the code keeps to. Examples are the quoted-only error in fetch_next_token, the loop condition in fetch_anchor that checks colon_ends_anchor_names, the while over quoted_only_next_ in fetch_flow_scalar, and the find_first_of call in scan_flow_scalar. Other places are wrapped by hand in ad hoc ways, such as the ternaries for allowed in scan_tag_uri and too_shallow in scan_block_scalar. Trivial bodies like is_word_char, push_token and is_stale each take three lines. is_uri_char crams more than twenty case labels onto three lines. Nothing is wrong in behaviour. The cost is readability and noisy diffs whenever someone touches a line.

The cause is that layout has been done by hand, one line at a time. So I don't want to fix lines one by one. I want to apply a single set of mechanical rules to the whole source. The rules are a fixed column limit, short functions kept on one line, and one case label per line. A short case whose body is a single statement, or a statement plus a return, stays on one line with its label. Ternaries break before the operator. When a line breaks after an assignment, the continuation gets a plain indent. The same rules go to the parser, where the constructor initialisers move to one per line and new_node's declaration wraps. They also go to the files that compute data numbers and set flow mapping entries. Their include blocks get sorted too, which moves yaml/input_text.h after write_check.h. Doing every file in one pass avoids a half-converted codebase. The rules probably belong in a formatter config checked into the project. Whether one already exists still needs a look.

I prefer a formatter to careful hand wrapping because hand wrapping is exactly what produced the current drift. Any manual pass would drift again. Running it over every file at once puts the whole layout churn in one place. Later history then stays clean.

Some spots need checking to confirm that reformatting changes only whitespace. In the double-quoted escape switch, 't' and a literal tab share one body. Splitting the labels onto separate lines must keep the fall-through, and it does, since only line breaks move. The default branch that calls fail_at and then returns false ends up on one line, but both statements are still inside that case. The long YAML 1.1 message in scan_plain_scalar gets wrapped by breaking inside the std::string( call. The literal itself is never split, so the error text stays byte-for-byte the same. The same holds for the hex-digit escape message and the alias error in the parser. The ternary picking between the two find_first_of template sets in plain_run_end keeps the same character lists.

No other logic has to change. No identifiers, signatures or comments change meaning. Only the comments' surrounding whitespace may move. Header include order is the one non-whitespace edit. Sorting is harmless as long as no header relies on being included after another. The build will show that.

For tests, the existing scanner and parser suites should pass with no edits. That is the real guarantee that behaviour held. Beyond that, a check that runs the formatter in dry-run mode and fails on any difference would pin the style down. Without it, the same drift will come back.